The RS layout of RGF annex I runs a separate settlements query for every pattern line and for each year, which makes the calculation slow. The RS lines should instead be summed from settlements read once per year, and the totals should stay the same.

Today each "SQL" line of the RS layout goes through GetFiltro and its own query in amounts. Most RS lines only test the commitment's nature code with a LIKE pattern: C tests the plain code, S tests the code with its sub-item, and lines 1 and 3 carry hand-written text. Because of that, the same settlements are read again and again. My plan is to recast those conditions as pattern data: 'A' for the COALESCE of the current and earlier code, 'U' for the pension-unit test. Then one grouped read per year can feed every pattern line, and lines marked X keep their own statements. The header of the states' layouts only has to expose the RS grouping, through a forward-declared AnexoRgf1Agrupamento. TDmMontaAnexoRgf1::agrupamento returns it only when the chosen layout is RS and that layout is in the catalog.

There are a few edge cases. Line 5 has to keep its sub-item test and leave out the legislative entities. The RPPS list must render exactly as it did before. The cached reads have to be reset in PreencheMeses, so a new calculation never reuses old data. The current and previous years are cached separately. A test should check that every RS line gives the same months as the old per-line SQL, and that layouts other than RS get nullptr.